The Ogg Vorbis loader mishandles chained streams, meaning files made by joining several Ogg files end to end. It should decode consecutive links that share a format as one continuous sound. When a later link has a different channel count, decoding should stop at that boundary and return the earlier audio intact. Concatenated Ogg files are common, and they should neither cut off early nor produce garbled output.

LoadOGG goes through the decoder that the tests reach via DecodeBytes. Because I don't have the loader body in front of me, I need to check what it does when it reaches the end of a logical bitstream and a new set of headers begins. It probably either stops after the first link or keeps reading without rechecking the format, so a change in channel count would corrupt the result. The behaviour I want is to keep decoding across link boundaries for as long as the new link's format matches the first one. When a link's channel count differs, I end the sound there and report success with what has been decoded so far. I prefer this to failing the whole file, because the data decoded up to that point is valid. Rate changes probably need the same check, but the test only covers channels.

For the test, I build a 0.25 s mono file and a 0.25 s stereo file at 8000 Hz with sox, then encode three Ogg files with oggenc. Two mono links joined together should give length 4000. Mono followed by stereo should succeed with channels 1 and length 2000.